When tsql_convert turns a float value into varchar with a style code that is not a float style, the result is wrong. An example is style 105, a date style, which the server ignores for numbers stored as floats. Decimal and money values are stored as floats here, so they are affected too. Such conversions should ignore the style and format the number as the default would. The float styles should keep working as they do now.

In ConvertToChar the SQLITE_FLOAT case passes the caller's style straight to FormatFloat. Decimal and money columns also reach this path as floats. The server ignores a style for those types, so a style like 105 should have no effect. I don't know exactly what FormatFloat does with a style outside its range, and I should check. Either way, the output cannot be relied on to match the server.

The fix I plan: treat only -1 through 3 as float styles and pass 0 to FormatFloat for anything else. I am doing this in the caller and not inside FormatFloat because the rule comes from how stored decimal and money values behave, not from float formatting itself. FormatFloat may have other callers that should keep their current checks. The tests should pin down two things. First, 100.5 with style 105 should give "100.5", the same as the default. Second, 1234567.0 with style 1 should still give "1.2345670e+006", which shows that float styles are still honored.